In the test that checks a password quoted back in a PostgreSQL login refusal stays hidden, the connection-string declaration is wrapped in a way the project's formatter would not produce. It should be re-wrapped to match formatter output so format checks pass and later edits don't churn. Behaviour must not change.

The test PasswordQuotedBackInTheRefusalIsHidden builds a `base` connection string by joining the DRIVER/Server/Port prefix, `std::to_string(server.Port())`, and the `;Database=shop;UID=max;` suffix. Today the initializer starts on the declaration line and its continuation is aligned under the opening quote. That alignment is probably not what the configured formatter emits for an expression this long. The likely result is a format-check complaint, or noise in someone's next edit to this file.

I'll move the initializer onto its own indented line after the `=`. The first two pieces fit together on that line and the suffix goes onto the next. This is how the formatter breaks an over-long assignment. The string pieces and their order stay exactly the same, so the value of `base` is unchanged, and so is every case built from it. No test change is needed; the existing test just has to keep passing. Other files may carry similar wrapping and could be worth running through the formatter as well.